Long printf and snprintf calls across the tools' sources put every argument on its own line. Help text and message formatting now take up far more vertical space than they need and read inconsistently. I want these calls packed onto fewer lines, consistently across all files, with no change in behaviour.

In usage_and_exit, the /R and /B help lines each spread the format string, the option letter, and the two unsigned bounds over four lines. The same one-argument-per-line pattern shows up in show_usage for the /M memory option and in the unknown-parameter message in parse_command_line, while the rate prompt in block_rate_convert instead breaks right after the open parenthesis and puts all its arguments on one continuation line. This looks like the output of a formatter set to put each argument on its own line once a call is too long. So the fix is probably a change to the formatter setting, then reformatting every file, rather than hand-editing a few spots. The new layout fills each line with arguments up to the column limit and moves only the remainder to a continuation line aligned under the open parenthesis.

The format strings and argument order must stay exactly the same, including the literal option letters 'R', 'B' and 'M' and the unsigned() casts. No output should change. Because this is whitespace only, a test just needs to confirm that the help text prints byte for byte as before. A rebuild also needs to show no new warnings. I'll still go over the other files to make sure they're reformatted the same way.